The helper that turns a list of paths into the property-list text a file drag carries currently sits in AddingPaths. That forces the drop-target widget code to depend on the file-adding logic just to format a drag. Pieces that several screens share should live in the shared area. The goal is for the drop target to produce its own drag text with no dependency on AddingPaths. The drop behaviour must stay exactly as it is now.

AddingPaths::filenamesPropertyList writes the plist header and an array of string elements, one per path, using a local xmlEscaped wrapper around toHtmlEscaped. Its main caller is the FileDropTarget constructor that takes a Receiver: it wraps the receiver and hands it this text. So the drop target pulls in AddingPaths only for string formatting, and the dependency points the wrong way. I'll move the function, unchanged apart from calling path.toHtmlEscaped() directly, onto FileDropTarget as a static. Its comment moves with it, which also records that only XML escapes are written and that percent escapes were already decoded. Then the AddingPaths declaration, its xmlEscaped helper and the drop target's include of AddingPaths can all go.

In the same pass, Feed and FileDropTarget move under app/shared, and SourceScanner's folderEntries moves to a shared header. Includes and comments that name them need updating. The tests now build their drop text through FileDropTarget::filenamesPropertyList. They should keep pinning that a name like "100%25 done & <more>.mkv" is decoded exactly once and still adds the right file, and that dropping the same file twice does not add a second entry. AddingPaths still parses the text on its side through elementText.